The trace log stamps each chunk of serial traffic with the time the log happens to process it, not the time the bytes actually crossed the link. The late-answer judgement and the time-out notes are built on those stamps. A pause in the program around a write can therefore make the panel's answer look sooner than it really was, which can hide a late reply. The trace times, and the judge's view of them, should come from the link itself: when sent bytes were handed to the device and when read bytes were taken. Any skew should only ever make an answer look later, never earlier.

Right now TraceLog::Bytes reads Clock::now() when the tap calls it. It uses that one instant for the stamp, for judge.Sent and judge.AnswerMissing, and for DecodeSent and DecodeReceived. On the send side, CSerial::Write only calls the tap after Port->write has returned and after LineFreeAt has been updated. So the recorded send time can come after the bytes really left. The interval from send to answer then comes out shorter than it was. That is the wrong direction for a judge that decides whether an answer was late.

The fix belongs at the source. The TrafficTap signature gets a steady_clock time_point. Write takes its reading just before it hands the data to Port->write, and ReadAvailable takes its reading right after the read succeeds. With that, a stall can only push an answer later. TraceLog then just passes the tap's time along. I could instead keep Clock::now() inside Bytes and try to correct it there, but the log has no way to know how long the hand-over took. I can forward the timestamp directly only if LateAnswerJudge::Clock is steady_clock. It probably is, but I'll check that.

Bytes is only meant to be called from the tap, so it can move into the private section of TraceLog. Every SetTap caller has to accept the extra argument. That includes the link tests and the low-rate download test, which can ignore it with an unnamed auto parameter. A test should pin down two orderings: the send time is not later than the moment Write starts the hand-over, and the read time is not earlier than the moment the bytes were read. Together these ensure the measured gap from send to answer never comes out shorter than the real one.